Record texts are moving to a more compact storage: one byte per character when the text allows it, two otherwise. Lookups that depend on exact key text could now silently fail for some characters. These lookups are locating a record by key, finding a record by a field value, and the master–detail link. Nothing in the tests checks them across the kinds of text users actually enter. Those are plain ASCII, Swedish letters, characters such as € or Ł, and emoji. The check also has to hold after saving the dataset to a file and loading it back.

Until now each record held a vector of QVariant, and the key index mapped the exact key QString to its records. A lookup was a plain string match. With the new record values, a text may sit in either a Latin-1 or a UTF-16 form. The key index keeps only a hash per key and confirms each candidate against the record's own value. Both sides therefore have to agree exactly. KeyHash must give the same number for "Ålsvamp" held as bytes and for the QString the caller passes. TextEquals and the mixed CompareFieldText overloads must treat the two forms as the same text. A sign-extended byte or a form-dependent hash would simply make a key disappear. Nothing would crash, so only a test will catch it.

I could have kept whole QString keys in the index, which would sidestep the question. But that duplicates every key text and undoes the memory saving. I keep the hash-only index and pin its behaviour with a data-driven test. The rows are chosen to hit each form: ASCII; a Swedish key and name that both fit one byte; a Swedish key whose name holds "€", so the record probably has to go wide even though the key alone would not; a wide key; and a surrogate pair with an empty name. The empty name also covers FindRecordIndex with a null value.

The test puts an unrelated "other" row first, so a correct match must land on index 1. It also checks that key + "x" is not found. It builds a detail dataset linked through UKey, expecting only D1 and D3 and the MasterUKey value to equal the key. Then it saves and reloads and runs the same checks again. The reload path decodes UTF-8 through SetUtf8 and cuts a text to its field's width. I still need to confirm that TestDefs gives UKey and Name widths large enough for these rows, or the reloaded key would be truncated.

The test depends on AddRow accepting a fifth master-key argument and on a Column helper. Both probably exist already, but I should check their signatures.